Encoding a coefficient stream costs more than it needs to. All bands are modelled first, and only then does the backward rANS pass run over every recorded decision. That pass is one long dependency chain on the coder state, so most of the core's issue slots sit idle while it runs, and the independent modelling work never uses them. I want the encoder to overlap the two phases so encoding is faster. The output must stay byte-for-byte identical to today's, and the existing record format and decoder must not change.

Today `CoefficientStream::encode` works in two phases. It computes each band's width and decision count and reserves that many records. It then calls the band modeller for each band in order, each one writing 16-bit records through a cursor. At the end it commits the cursor and calls `encoder.finish`, which walks the records from last to first and updates the single state `x`. Each step needs the previous `x`, through a 128-bit multiply by the reciprocal and an add, so that loop is latency-bound. Modelling is also serial within a band, but it shares nothing with the rANS state. Running the two one after the other wastes the slack in both.

The obvious move is to feed the backward pass while modelling runs, but rANS needs the later records first. That rules out forward modelling with a trailing pass. What makes overlap possible is that each band owns its own cells, found at `layout.offsets[i]`. Bands can therefore be modelled in any order and still give the same records. So I model the last band alone, then walk toward the front. Each earlier band is modelled beside the backward pass over the band after it, which is already written. I record every band's first record index, with one extra entry for the total, and start each band's cursor with a new `cursor_at`. Another idea is to run the pass on a separate thread. That needs synchronisation per band and costs far more than it saves for streams of this size, while interleaving inside one loop reuses the idle slots at no cost.

To make that work, `finish`'s loop has to become resumable. I move it into a `RansBackwardPass` that keeps `x`, the word pointer and the next uncoded index, with `code_down_to(i)` and an `output(prefix)`. `finish` then becomes a pass coded down to 0. That keeps one copy of the arithmetic, and anything else that calls `finish` gets the same bytes as before. The modeller template gains a `bool Overlapped` parameter. The plain table is built with `Overlapped` false, so the solo path does no extra work per value. At each modelled value (zero runs, nonzeros, and the zero after a nonzero) the overlapped path advances the pass by `steps` records, clamped so it never codes past `stop`, the first record of the later band. The modeller copies the pass into a local and writes it back at the end, so the state can stay in registers instead of going through the reference.

The pacing is `later / max(band size, 1) + 1` records per value, which rounds up so the pass usually finishes within the band. The `max` guards against empty bands. After each band I still call `code_down_to(stop)` in case the estimate fell short, so correctness does not depend on the pacing. `first_record[i + 2]` is only read when `i + 1 < band_count`, so it stays in range.

With zero bands the loop never runs. The cursor from `reserve` is committed unchanged, the pass codes nothing, and the output is the state plus the prefix, as before. With one band, only the solo path runs, and the final `code_down_to(0)` does all the coding. `commit` takes the cursor from the last band's modelling, which ends at the last record, so the committed count stays the same. I also change `decisions` to `size_t`, since it now fills the `first_record` vector.

Tests should pin byte equality with an independent encoder. A plain reference that models bands in order, records (start, frequency) pairs, and codes last-first with a real division gives a good oracle. It should be compared on empty input, a single band, empty bands mixed in, bands of very different lengths (so pacing is far off either way), and all widths up to the maximum.